Today an order file can only be staged into tb_ddexcelb once every row has been read and gathered into a list, and then all of them are inserted in one go. I want the rows to go into the staging table as they are read, still inside a single transaction per file. A row the database refuses should be reported and the rest kept. If reading stops partway, for example on an error or a cancel, everything staged from that file should be dropped rather than half kept. The existing whole-list staging must keep working exactly as before.

Right now ImportStore::stage takes the finished QList<ImportRow> and the marketplace. It picks the PaiPai or Taobao insert statement, opens a Transaction on m_db and prepares one reused SqlStatement. For each row it resets the statement, binds every column and steps. PaiPai rows also bind yzbm and sfxz. A step that throws puts the row on the failed list, and the loop goes on. At the end it commits once and returns the failures. The transaction, the statement and the loop all live inside that one function, so a caller cannot feed rows one at a time while it is still reading the sheet.

To stage while reading, the caller needs something that lives across its read loop: it opens the transaction and prepares the insert up front, takes one row at a time, and either commits or is dropped. I'm moving the body of stage into a small class that owns a unique_ptr<Transaction>, a unique_ptr<SqlStatement> and an m_paipai flag. The constructor builds the same SQL and begins the transaction. add(row) does the per-row binding and step. It returns false where the old loop appended to failed, and the comment about one refused row leaving the others standing stays. commit() ends the batch. stage itself becomes a thin loop over the new class, so its callers and its result do not change.

I could instead give stage a callback or an iterator source, but an object with add and commit fits a caller that reads the sheet in its own loop and may bail out at any point. Relying on destruction for the "drop everything" case means an exception or early return in the reader needs no extra cleanup. That does rest on Transaction rolling back when it is destroyed without a commit, which I should confirm in transaction.h.

Order matters in two places. In commit() I reset m_insert before committing the transaction, so the prepared statement is finalized and no longer holds the database when the commit runs. In the destructor the members go in reverse declaration order. If m_insert is declared after m_transaction, the statement is destroyed before the transaction rolls back, so the header has to keep that order. The header only needs forward declarations of SqlStatement and Transaction, which is why it holds them as unique_ptrs, and the destructor is defaulted in the .cpp where both types are complete. Copying is deleted because the batch owns a live transaction.

Edge cases: the constructor can throw DatabaseError if the transaction or the prepare fails, and then nothing is held. Calling add after commit would dereference an empty m_insert, so that is a misuse the class does not guard against; the header should say commit ends the batch. An empty batch that commits is fine. The PaiPai decision is now made once in the constructor, not once per call.

Tests should check three things. First, stage still stages every good row and returns exactly the refused ones, for both marketplaces. Second, a batch that adds rows and is destroyed without commit leaves tb_ddexcelb as it was before. Third, a batch that commits keeps its rows even when add returned false for some of them. The import windows that read the sheet probably need to switch to the batch in a separate step, and their tests should cover a read aborted partway.